The admin command that prints the dxcm ledger writes only human-readable text to stdout. Errors and malformed responses go through plain puts/printf too. Scripts and monitoring tools cannot consume it without scraping the column layout, and sibling admin commands are being moved to a shared output layer that can also emit JSON. The ledger report should join them. In JSON mode it should produce an array of subjects, each with its counters and a list of listeners (marked, name, last confirmed sequence number). Failures should be reported the same way as elsewhere. The text output should look as it does today.

Today admin_print_ledger reads the status from the reply and puts either "Malformed response from server" or the server's err string. It gathers the subject maps, sorts them by their "s" text, and printfs a block per subject: the subject name, the last sent sequence number from "ls", the stored message count from "tm", the total size from "ts", then a "listeners:" header and an aligned table of listener names with their last confirmed sequence numbers and a "*" marker. Everything goes directly to stdout, so there is no structured form of the report.

The fix is to route every piece of output through the shared admin_out_* helpers that other commands probably already use. The failure paths become admin_out_failure with VEXA_EXCEPTION or *status, and the field-name failure becomes admin_out_error with the rc and its status text. For the body I use admin_out_field with the existing label prefixes, so the text rendering keeps the same labels while JSON gets a value. Strings go through admin_shown. The counts use admin_shown_number, so the text keeps its " msgs" and " bytes" suffixes and JSON gets a bare number. I could have emitted JSON by hand next to each printf. That would duplicate the branching that the helper layer exists to hide, so I'm not doing it.

The structure is an unnamed top-level list of subject objects, each holding a "listeners" list. The "listeners:" header and the column header line are text-only, so they go through admin_out_text and admin_out_printf. I expect those to be no-ops in JSON mode, which still needs a look in the helper. Each listener row is still printed with admin_out_printf for text, and is paired with an object built from admin_out_json_field so the JSON keys don't carry the text layout. The "marked" flag uses admin_shown_bool with an empty text part.

Sequence numbers are std::uint64_t. Values above the signed 64-bit range must not wrap or lose precision in JSON, so both the last sent and last confirmed numbers go out as JsonValue::decimal built from std::to_string, which keeps the exact digits as a JSON number. The list and object nesting must stay balanced on every exit. When no subjects match, the "No dxcm subjects found" message is printed and the list is closed before returning 0. When a subject has no listeners, the placeholder text is printed and both the listeners list and the subject object are closed before continue. Forgetting either would corrupt the JSON document.

Beyond this function, the helpers named here have to exist with these signatures: Shown, JsonValue::decimal, admin_shown_number, admin_shown_bool, and admin_out_json_field. Some of these are probably shared already. If any are missing they have to be added in the output module. Whatever selects JSON mode for the other admin commands should cover this one too.

Tests should check that the text output is byte-identical to before for a ledger with several subjects and listeners, including the "*" marker and the column width growing past 25 for long names. In JSON mode they should check the array shape, the numeric types for tm and ts, and an ls or confirmed value above INT64_MAX coming through exactly. They should also cover the empty-match and no-listener cases producing well-formed JSON, and both failure paths reporting the right status code.